The engine that restores ё decides each word inside the same class that scans the text, moves the caret, asks the user and writes back. The lookup, standing choices, combination verdict, run options and question are all tangled with the document and the interface. As a result, the decision rules cannot be tested or reasoned about on their own. The file also has four small hand-written restore-on-exit classes that differ only in what they set and restore. I want the per-word decision to stand apart from the scan, with no change to what a pass or a collection run does.

Today `TYoficator::Consider` either takes the known-missing shortcut through `m_lookupCache` or calls a member `Decide(word, position, hasDotted, m_decision)`. That member fills a `TDecision` holding `Result`, `Entry` and `FromRule`, and `Consider` writes back when the entry is known or the text changed. Around it sit `LookUpWord`, `DecideWord` and the `TLookUp`/`TDecision` structs in the header. Everything reads `m_dic`, `m_combi` and `m_ui` directly, so checking one rule means building a whole engine over a document. The decision table is the part most worth testing, and it is the hardest part to reach.

My plan is to give the engine a separate decider member holding the dictionaries, the UI and its own lookup cache. `LookUp` describes the word as a `TWordCase`, and `Decide` takes the options, the collecting flag, the case and a question port, then returns a `TWordDecision` with a `TVerdict`. The engine keeps what only it knows. It shows the position unless `FastScroll`, fills the case's `Combination` from `ChoiceOfStored(m_combiState)` and `m_combiStateEntry`, and answers questions through a nested port class that forwards to `AskAboutWord` with the position and length. The engine then acts on the verdict. Leave returns false. Collect counts the new dotted word and adds the result to the word pane. Stop sets `m_aborted`. Write clears `m_aborted` and writes back under the same condition as before: the entry is at least 0 or the text differs. I could have kept the decision as engine members and only split the lookup. That leaves the question and the counters inside the engine, though, and the table still can't run without it. A port interface with a protected destructor keeps the decider free of document types.

The rule flag passed to `WriteBack` becomes `c.Kind != TEntryKind::Form`. This keeps the old default of `FromRule = true` for a word with no entry. The combination's use count and the "Ошибка #1!" box move into the decider. The engine still bumps `CombiDecisionCount` when the decision says the combination stood in. `m_asked` and `m_undoRequested` are reset before the decision and taken from it afterwards, so `RunPass`'s undo loop keeps seeing them. At scan start, the cache clear becomes `ForgetLookups`, and the shortcut asks the decider's `IsKnownMissing`.

While I'm here, I'll replace the four restore-on-exit classes and `TFlagScope` with one guard that runs an entry action and an exit action, or only an exit action. `TPassScope` lived outside the anonymous namespace only so it could touch private members. A lambda capturing `this` needs no such access, so any friend declaration for it in the header can probably go. For the collection marks, the two checked states must be read before the guard switches them, as the old constructor did. Declaration order stays marks first, then collecting, so they unwind in the same order as before, including when `EFileError` escapes `ScanText`.

`ConsiderWord` loses its last use here. Any other caller, probably in the word-taking code, needs a look and should call `Consider` with `ELettersOf` after its own length and е checks. The header's includes and the removed declarations have to match.

Tests should drive the decider with a fake port and pin these cases: a standing choice on a form, a variant taking its last answer, a non-variant defaulting to ё, a combination verdict overriding both and counting its use, a misplaced ё, the collect verdict in a collection run, and a cancelled question giving Stop. At engine level, a word outside the dictionary decided as written must not be written back, and the option marks and collecting flag must be restored after a failed collection.